When the detailed settings window is open from the graphical print dialog, the sheet preview stays behind in the main dialog, where the window hides it. Someone changing staples or similar options there cannot see what the printed sheet will look like. The detailed settings window should show the same preview beside its pages. That preview should follow changes made in the window and go away when the window closes.

Today PrintDialogWindow owns a single PreviewPane. refreshPreview() compares the settings snapshot with _previewed and, when they differ, passes JobDelivery::sheetPlan straight into _preview without keeping it. The detailed settings window is a toolkit window that QtToolkit::present builds into a QtWindow. The toolkit knows nothing about the host, so the print dialog has no way to put anything in it. I plan to give QtToolkit a hook that creates a companion widget as each window opens. The window owns that widget and shows it beside its content. This keeps the toolkit generic. The alternative is to reach into the QtWindow from the dialog after the window is shown, which would tie the two together and race the window's sizing.

In the dialog, the factory has to answer only for the detailed settings controller's loaded window and return null for every other window. A new pane must start with the current document and plan, so I will keep the last plan in _plan and reset it in closeSession. I will also pull the first-file lookup out into previewedDocument() so both panes share it. Since the window owns the pane, I will hold it in a QPointer so it clears itself once the window is deleted. refreshPreview then updates it only while it exists, and the destructor must clear the factory. A test on a real X screen should check that the pane is visible inside the window, is the widget at its centre, and draws staples chosen in the window. It should also check that detailedPreview() becomes null after the window closes.